The gzip real-file test still identifies formats through a closed parser enum. That enum is giving way to per-format descriptors that the format registry hands out. The test should confirm detection and build its colormap through those descriptors so it keeps compiling and checks the same thing as the rest of the suite.

Right now the gzip real-file test calls `detectParser` on the file's bytes and compares the result with `ParserKind::Gzip`. It then passes `ParserKind::Gzip` to `buildColormap`. The library is moving to a registry of format descriptors. `detectFormat` returns a reference to one, and `buildColormap` takes a pointer to one. The enum survives only as a local helper inside the fuzz checker, so these call sites have to move. The png, gif and zip tests compare descriptor addresses against the exported `kPngFormat`, `kGifFormat` and `kZipFormat` objects. I'll do the same here with `&kGzipFormat`, since the descriptors are probably singletons and an address comparison pins the exact object. The wasm and macho tests look the format up by name instead, which would also work. But gzip has an exported constant, and using it avoids comparing strings.

The checks themselves don't change. Detection must still come out as gzip before the trailer CRC and size are compared. The colormap built with names kept must still have exactly one section when the member stores a filename and none otherwise.